PipeSignalHold builds the SIGPIPE-only signal set and checks whether SIGPIPE is pending twice, once in the constructor and once in the destructor, with identical blocks copied into both. This is a tidy-up. Each operation should have one definition that both places share, so a later fix cannot reach one copy and miss the other. Behaviour must stay exactly the same.

When `on_` is set, the constructor records whether SIGPIPE is already pending in `wasPending_` and then blocks SIGPIPE with pthread_sigmask, saving the prior mask in `old_`. The destructor builds the same one-signal set and queries sigpending again. If SIGPIPE was not pending before and is pending now, it drains the signal with a zero-timeout sigtimedwait, retrying on EINTR. Each side fills the set with sigemptyset and sigaddset, and each side repeats the sigpending and sigismember check, so the code is duplicated.

I'll pull these into two private static helpers: one returns the SIGPIPE set by value and one reports whether SIGPIPE is pending. Neither needs instance state, so static fits. The order in the constructor has to stay the same, with the pending check before the block, so that `wasPending_` reflects the state on entry. In the destructor I only need to build the set inside the branch that actually drains the signal. The tail of the destructor is outside this change and stays as it is. Existing tests around write-to-closed-pipe should still pass unchanged. They should confirm that a pending SIGPIPE raised inside the scope is consumed, and that one which was already pending beforehand is left alone.